The server writes a change log for propServico ranges, but clients have no way to read it back. The screen needs to show a service's history: its inserts, alterations and exclusions, newest first, filterable and paged. That history has to include logs carried over from version-2 databases.

RegisterMethods fills the dispatcher from a table of read methods: GetCompanhia, GetPropServico, GetQtdePropServico and the rest. Each entry is a name paired with a Read function. It loops over plain pairs and not a structured binding, because clang 14 in the fuzzing build cannot capture one. The table has no method that reads the change log, so a client cannot see who changed a range, when, or what the old and new values were. The query itself, GetHistoricoProp, is meant to live in its own header, appserver/HistoryMethod.h. The cleanest step is to include that header and add one more entry to the reads table, so it goes through the same registration and loop as the other reads. A one-off registration would be more code and would drift from the others.

The client side will pass nine string parameters in the tests: filial, cia, voo, trecho, serviço, a from-date, a to-date, a page size, and the IDLOG to page below. Empty strings mean no filter or no cursor. The tests should check the order, newest first. They should check that fetching below the last IDLOG returns the older page. They should also check that a version-2 database, after --upgrade-db, returns its logged rows, including the alteration's old and new QTSERVICO.